When an answer is refused, the error box appears on the console. An Enter or other key that was typed or pasted ahead, before the box was drawn, closes the box at once, so the refusal vanishes before anyone reads it. Only a key pressed after the box appears should close it, as already happens on a terminal. Keys typed ahead belong to the questions and must still reach them afterwards, in their original order.

ShowConsoleBox hides the cursor, draws the box and calls WaitForDismissal on the console input handle. WaitForDismissal reads whatever is queued, so an event that was already waiting counts as a dismissal. A second Enter sent along with the first, or a pasted line, therefore closes the box immediately. I could flush the input buffer before waiting, but that would discard keys meant for the next question. On a terminal those keys survive, and the test now expects "Enter, Enter" to answer the re-asked question with an empty reply, which is refused in turn. So before waiting, I drain the queued records with GetNumberOfConsoleInputEvents and ReadConsoleInputA. I wait for a fresh dismissal, and then write the drained records back with WriteConsoleInputA.

The ordering is the subtle part. WriteConsoleInput appends to the queue, so anything typed after the dismissing key would end up ahead of the saved keys. I drain those later events as well and write the saved ones first, followed by the later ones. If either read fails, I treat it as empty. The terminal test should pin down that a doubled Enter produces two bells. It should also show the box again with a blank answer row, which Escape then closes. The bell total rises to 9. Ctrl+C handling is covered separately.